On the map picture, a selected place is hard to see: a small town that is selected is shown only as a few inverted pixels. Users should be able to tell at a glance which place is selected, with a clear marker drawn in the system's focus colours.

Today paintPicture draws the pixmap, then the hotspots, then the hot region, and that is all. A selected place shows only as its inverted pixels. For a small town that is a handful of pixels, which is easy to miss. When selectionShown() is true, I want to draw a rectangle around placeRect(selectedPlace) as well. It has to be translated by -paintArea->pos(), the offset paintHotRegion is given less its clientOrigin(). It should be grown a few pixels so it sits outside the inverted area rather than covering it. I draw it last so it stays on top of hotspots and the hot region.

A single line in the highlight colour could vanish against a map of similar colour. So I stroke a wider white pen first, then a narrower line in the Highlight colour from the palette's Active group. That gives a halo that reads on both light and dark terrain. I set the brush to Qt::NoBrush so the place underneath stays visible. The margin needs care: the box must cover the pens' width on every side, and it should also behave at the edge of the picture. A test should check that the box is drawn only while the selection is shown, that it sits where the selected place is, and that it moves with paintArea scrolling.